The worker thread's task queue has to behave the way the synchronisation worker expects. A queued name is only found by exact match, but presence should work as a search in the queue's text. The worker also needs a way to get past blank entries to the next real task.

Today `WorkerTaskList::append` and `contains` use `QStringList::contains`, so a name counts as present only when an identical entry exists. The worker, now started from `TFHome`, treats presence as a text search. I join the items with "\r\n" and search that text. The result is that a name appearing inside a longer queued name counts as present, and `append` then refuses it. I keep `append` and `contains` on the same test so they cannot disagree, and I note the rule in a comment because it is not obvious. One edge case to check: an empty task probably always counts as present, since searching any text for an empty string matches.

The worker also needs to drop blank entries at the head of the queue and read the next real one. If it did this with separate `first()` and removal calls, another thread could change the list between them. So I add a method that takes the mutex once, removes leading entries whose trimmed text is empty, and returns the first remaining item, or a null string when the list is empty. Entries that are blank but come after a real task stay in place.

Tests should cover these cases. With "ABC" queued, appending "B" returns false and `contains("B")` is true. Leading "" and "  " entries are removed and the next task is returned. An all-blank list ends up empty and returns a null string.